The planner view has become one large widget that builds the chart model, works out every box and hit test, and runs the inline phase rename field, all reading the scroll bars and its own state directly. None of that logic can be checked or reused without a live widget, and the file is hard to change safely. The work should be split so that the chart model, the on-screen geometry and hit testing, and the rename field can each be used and tested on their own. Dragging, tooltips, folding and renaming must behave exactly as they do now.

Today `renderPlanner` assembles a `PlannerGeometry` from the document, the layout mode, the zoom and the visible range, and stores it in `std::optional m_geometry`. `rebuildModel` then fills a per-row vector with the record index, bar span, `hasBar`, the `related` lists and `summaryStale`. It caches header bands, weekends and month starts behind a key of range, px, zoom and today, works out today's index, and collects dependency lines with their task pairs. The box functions (`rowRect`, `barBox`, `barRect` and the rest) are members that read `verticalScrollBar()->value()`, `horizontalScrollBar()` and `viewport()->width()` directly. The rename field is a raw `m_renameField` handled inside `eventFilter`: Enter moves focus away, which commits; Escape calls `finishRename(false)`; FocusOut commits one turn later through a `QTimer::singleShot`.

These three concerns have different inputs and lifetimes. Only the last one needs a widget. I will move the model building into a model object with a single `rebuild(document, layout mode, zoom, today)`. The view keeps it as `m_model` and a plain `m_rendered` flag instead of the optional. For the boxes, the only widget facts they need are the scroll offset and the viewport width. So I will bundle those with the model and document into a small frame value built by `frame()`, and turn the box and hit-test functions into free functions over it. The view's `rowOf`, `hitTest`, `barRect`, `nameRect` and the others become thin wrappers. I considered keeping the box code as members and handing them a scroll offset, but then testing them would still need a view. The frame makes them plain functions of data. `nameLineHeight` and `stackedTextTop` belong with the boxes, so they leave this file.

The rename field moves into an editor member that owns the field, the phase id and the Enter, Escape and focus-out rules. `renamePhaseInline` opens it with the current name, scrolls the row into view, places it and focuses it. `placeRenameField` passes it the name box, or nothing when the phase row is gone. `mousePressEvent` now calls `finish(true)` unconditionally, so `finish` has to do nothing when no field is open. The editor is built in the initializer list with `viewport()`. That should already exist once the base constructor has run, and since it takes the `state` parameter rather than `m_state`, its place relative to `m_state` does not matter. The deferred focus-out commit still has to guard against a field that was replaced in the meantime, as the old lambda did by comparing against `m_renameField`.

The model rebuild must keep its careful cases. When a file holds two records with one id, each gets its own row in order. A phase's `related` tasks include those hidden by folding. Dependencies whose ends are missing or folded away get no line, and a self-dependency is recorded only once on its row. Lookups should still go through the row index and not through extra hashes, because large projects make that costly.

Elsewhere, `plannerGeometry()` changes from an optional reference to a pointer that is null until the first rendering, and the model gets its own accessor. The drag code has to read `m_model.geometry()` and `m_model.row(row)`, and callers and tests of `plannerGeometry()` need a look. The tooltip now comes from a tip target found in the frame. The style tokens include moves to its `style/` path in each file that uses it.

Tests should build a model from a small document and check the rows, bar spans, phase `related` sets and dependency lines, including the duplicate-id and folded cases. They should check boxes and hit parts for a frame at a nonzero scroll offset, and confirm that the fold button box is empty before rendering. For the rename they should cover Enter committing, Escape restoring, focus-out committing a turn later, and a mouse press during a rename committing before the press takes its snapshot.